Several source files have drifted from the project's formatting rules. Some lines run past the width limit: the one-line CreateSame overrides in the grid filter classes, a few overload declarations in the filter collection, long conditions, calls and localized strings. Elsewhere, includes are out of alphabetical order and a short expression is wrapped for no reason. This makes side-by-side reading and review harder, and every later formatting pass would mix unrelated whitespace churn into real changes. The code should conform to the formatter's output across these files, with no change in behaviour.

In this header every concrete grid filter class (TEmptyGridFilter, TStringGridFilter, TDateGridFilter, TTimeGridFilter, TValueGridFilter, TEnumGridFilter, TRefGridFilter) declares CreateSame as a single inline line. Each one returns CreateEx of its own class with the given kind. With the long return type, the override keyword and the class name repeated inside CreateEx, these lines are wider than the limit. In the collection class, the two Add overloads that build a TRefGridFilter from one TID or from TIDs, plus AddIDs, have the same problem, because each carries four parameters on one line. The ClassName lines next to them are shorter and already fit.

The reason is simple. This code does not match what the formatter produces. I want the files to be exactly what the formatter emits. Then running it again is a no-op, and future changes show only real edits.

I could shrink CreateSame with a macro or a shared template helper so that it fits on one line. That would change the structure of the classes to solve a layout problem, so I reject it. Instead, each override gets a braced body on its own lines, and the over-long declarations break after the opening parenthesis with the parameters on one indented continuation line. The short one-liners such as ClassName, AllFieldsMustPass and the accessors stay as they are, because they are within the limit.

Nothing semantic may move. Each CreateSame must still name its own class in CreateEx. Copying one body into the next would break the cloning that AddFilterCopy relies on. Parameter types and order in the Add overloads must stay identical, so overload resolution between the TID and TIDs versions does not change. The same care applies in the other files. In the implementation file, the conditions in SetCustomPeriod and FilterChanged keep their operands and order and are only broken before the && operator. A continuation indent in TBooleanGridFilter::CurrentAcceptedField is also off by one column and gets aligned. In the strings file, the long English SImportValueTooLong message is split into two adjacent literals, which concatenate to the same text. The short limit expression in CheckImportedTexts is joined back onto one line because it fits.

Beyond this header, the same pass touches the filter implementation file, the localization and import file, and the filter popup test. In the test, the include order is fixed: cuQtTypes before cuStyleColors, and QElapsedTimer before QHeaderView. Long field setup calls and the mouseClick call are also wrapped there. Other files in the project probably need the same treatment and still need a look, but these are the ones I am settling now.

For verification, the build must compile cleanly and the existing filter and popup tests must pass without modification, since no behaviour changes. Running the formatter over these files again should report no differences. One check deserves attention: the split SImportValueTooLong literal must still produce the same formatted message, so that any test matching that text still matches.